The per-frame check after the steps only looks at temperature, and it looks at it the wrong way. It stops constant-weight runs whose temperature leaves 0.3675 < T < 1.6325, although their weights never depend on temperature. It lets NaN, infinite or non-positive densities, velocities and temperatures through on both step paths. It also reports its stop as if it were a CUDA device error.

The wanted behaviour is as follows. Both paths stop on a state the model cannot continue from, and the message names the step, the cell and the fault. Only the temperature-dependent path also stops outside the positive-weight range. The stop is printed and raised as its own message, not as a device error.

Today `checkTemperatureRange` runs after each frame in `update2` and `update3` whenever `deviceError()` is empty. The old range test read its text from `deviceError()` and matched "after step 5:", so a stop for temperature is probably stored in the same slot as a CUDA failure. The run-error tests also expect the raised text without the "Cuda Error detected : " prefix. That suggests the current path may add that prefix, which I still need to confirm. The check also runs on both kernels. A constant-weight run, which uses the reference temperature's weights, is stopped for a temperature it handles fine. Meanwhile a NaN density passes straight through.

I want to keep the stop apart from the device error. The controller gets its own stop message, `Solver` forwards it, and the `SolverBase` interface exposes it, so wrappers such as the failing-frame solver in the run-error tests can forward it too. `update2` and `update3` then skip the check once a stop message exists, just as they skip it after a device error. The run function can raise the message unchanged, after the check has printed it on its own line to stdout. The stop sets `end`, and `deviceError()` stays empty.

The check needs to cover two tiers. Both paths stop on a NaN or infinite density, velocity component or temperature, and on a density or temperature that is not positive. The message reads "Invalid state after step N: cell (x, y) has a NaN density (density …, velocity (…". Only the temperature-dependent path adds the range test, worded "Temperature out of range after step N: cell (x, y) has the lattice temperature …, outside 0.3675 < T < 1.6325 where every lattice weight is positive". Every message ends with "; the run stops".

The order of the checks matters. A plain `T <= 0` or a range comparison is false for NaN, so NaN has to be tested explicitly and first. That also covers a negated NaN, whose sign bit is set. Infinity passes a positivity test, so it needs its own test. An infinite velocity must be reported as "infinite", not missed. Zero density and zero temperature count as not positive. The bounds are exclusive, so 1.6 goes on and 1.7 and 0.3 stop. On the constant-weight path, 1.9 and 0.2 must go on without a message. A NaN temperature on the dynamic path should get the "Invalid state" wording, not the range wording.

Several other places have to change with this. `Solver` needs the forwarder. The solver wrappers used in tests need it too. The uniform-state and temperature-range tests should read the stop message instead of `deviceError()`. The constant-weight variant there should now run on and keep finite, positive density and temperature. The run-error test that relied on a cold tube stopping has to poison a cell instead.

In the controller test I load a small 64×8 tube for each case and take one step on the chosen path. The temperature-dependent path always has the wedge, so I move its nose past the last column and zero the free-stream velocity. I build the `RunConstants` first, probably because the controller reads constants set up there. Then I copy the device record back, overwrite one value of cell (20, 3) in fields planes 2–5 (density, ux, uy, temperature), call the check and capture stdout. The test should pin down the message prefix, the "; the run stops" suffix, that stdout equals the message plus a newline, that `end` is set, and that `deviceError()` stays empty. For the cases that go on, it should pin down an empty message and an unset `end`.